Importing a ".pm" road alignment has two gaps. If the path names a named pipe or a device instead of a regular file, the open or the later reads can block for ever, and the program hangs. A damaged file whose numbers parse cleanly can also get through. It may hold an element a billion metres long, a road far longer than any real one, or coordinates far from any origin. That yields nonsense roads, and chaining along them can be very slow. Opening should refuse anything that is not a regular file without hanging. Importing should refuse implausible lengths, chainages and coordinates, and leave the current road untouched.

Right now pm_lines_open checks the path with pm_path_ok and then calls fopen(path, "r"). On a FIFO, fopen itself waits until a writer shows up. On a character device, reads can wait forever. I'll open with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so the open cannot block waiting for a writer. Then I'll fstat the descriptor and require S_ISREG. I check the descriptor and not the path, because that avoids a race between checking and opening. Once the type is confirmed, fcntl(fd, F_SETFL, 0) clears O_NONBLOCK so stdio reads behave normally, and fdopen wraps the descriptor. Every failure path has to close the fd, and that includes fdopen returning NULL. The LAS reader elsewhere in the project now opens with O_NONBLOCK too, so the two importers stay consistent.

For the numbers, pm_import_horizon already parses into a scratch road_t and only applies it when result is 0. That gives me a natural checkpoint after read_elements. I'll walk the horizon there instead of putting checks into each format's reader, so every caller of pm_import_horizon gets the limits at once. For a HORIZON_START element, I check that the start chainage is within PM_LENGTH_LIMIT in absolute value and that start_x and start_y are within PM_COORDINATE_LIMIT. Zone-prefixed eastings reach about 4e7 m, so the coordinate limit has to sit above that. For every other element, I require that its own length and the running total are both within PM_LENGTH_LIMIT. I write these as !(x <= limit) so that NaN fails the check. The two limits go into the header next to the other PM_ constants.

Tests should cover several cases. Opening a FIFO with no writer should return -1 promptly. A directory or a device should be refused. A file with one oversized element, or with many elements whose lengths add up past the limit, should be rejected. A start coordinate just beyond the coordinate limit should be rejected. In every one of these cases the previous road should remain unchanged.